When a vault service starts, it finishes any note moves that an earlier run left between the rename and the link rewrites. It does this silently, so the person running `serve` never learns their vault was changed at startup. They should see one line per finished move on stderr before the server announces it is ready.

`serve` and `serve-site` also carry their own copies of setup that belongs to shared code: raising the descriptor limit and the static site's server options. Keeping those copies here invites drift from the rest of the project.

Today `runServe` builds the `VaultService` and goes straight on to the API keys, the router and the banner. Whatever the service did on opening, including finishing a move an interrupted run left half done, passes without a word. The desktop side is getting the same report through its status line. For the command line the natural place is right after the service is constructed and before the banner, since a waiting client treats the banner as "ready". I loop over `service->finishedMoves()` and print each `VaultService::finishedMoveMessage(move)` through `printError` with a newline. Keeping the wording in that static function means the CLI and the window say the same thing. When nothing was left over the loop prints nothing, so a normal start looks exactly as before.

This file also defines its own `raiseDescriptorLimit`. It reads RLIMIT_NOFILE with `getrlimit`, returns if the call fails or the soft limit already reaches the hard one, and otherwise lifts the soft limit to the hard limit. Raising the limit is not specific to this command, and the descriptor handling elsewhere, along with a test that starves the server of descriptors, argues for one shared copy. So I take it from `kit/support/descriptor_limit.hpp`, drop the local function and the `sys/resource.h` include, and leave only a short note at the call site in `runUntilSignalled` on why a server wants it. The remark that nothing here uses select() probably belongs beside the shared function now, and I still need to check it made the move. I also need to confirm the shared version keeps the same early return when the soft limit is already at the hard one.

For `runServeSite`, the command builds an `HTTPServerOptions` and sets `heads` to `HeadRequests::answered` itself. Static files now answer from the open file as the body is sent, and HEAD reads none of it. So the decision about HEAD belongs with the static file handler, and I pass `StaticFiles::serverOptions()` instead. I expect it to keep answering HEAD for the site, but I need to check that. The secrets header now lives under `kit/support_secrets`, so the include for `SecretServiceStore` has to follow it. I should check that the build links that part into the CLI.

Tests should pin down several things. A vault holding an unfinished move prints its finished-move message on stderr before the API key banner. A clean vault prints nothing extra. `serve-site` still answers HEAD. The out-of-descriptors test must pass, which shows the limit handling still works through the shared function: with the soft limit at the lowest free descriptor, note reads on an already open connection get 503 rather than an invalid-path answer, and succeed again once descriptors are back.